When a ZQ350X USB update times out and the next start stops before its port search because the HID device does not open, the shared serial port can still be open on a line that keeps talking; another family's engine may leave it that way. Bytes that arrive then belong to no run, yet the engine may still act on them: it may take them as an answer, revive a step or even report success. Stray input after an end should be read and dropped, with nothing sent, no success reported and the engine left idle.

Today `ZQ350Xboot::ComRead` routes every readyRead to `usbComRead` or `uartComRead` based only on `param.interfaceName`. It does not check whether a run is going. After a time-out the USB state machine is probably still sitting at the step it was waiting on. Two such steps are the end of the batch and a data block's ACK, which `checkTimeoutFailure` sees as states 9 and 7. A fresh `startUpdate` that fails to open the HID device returns early and does not reset that state. An ACK byte arriving on the serial port could then be taken as the awaited answer, and the engine would step on or declare the update done with no run in progress.

The fix belongs in the engine. `ComRead` should return early when the step timer is not active, and drain the port with `readAll` when it is open, so that the bytes do not stay queued and come back later. Other options are to disconnect the readyRead signal at every end or to reset the state on every exit path. Both are more fragile, because the port belongs to a `COMPORT` singleton that other engines share, and every early return in `startUpdate` would need the same care. The inactive timer is a single condition that covers both a finished run and a start that stopped early. The UART path also changes in this round, with the sync-answer settling. That is a separate concern, and its own tests cover it.

The test needs to pin down the exact scenario. First comes a USB run whose chip goes silent from `EndOfBatch`, and in a second row from `Data`, ending in a time-out. Then a pty line is opened through `bed->com`, and the engine is set to USB on `/dev/hidraw-absent` and started. It must report "USB 通信接口打开失败" and not be busy. After that an ACK and one more byte are sent down the line.

The test waits until the tool has received both bytes and the serial port shows nothing available, which proves they were read rather than left pending. It then waits a further 200 ms for any deferred read. Afterwards it checks that there are no successes, that the failure count is still one, that no "更新固件成功" line appears, that the engine stays idle, and that nothing was written back to the line. Running both states matters because each one would otherwise resume a different step.